When a BMP, TGA, PCX, TIFF, GIF or PNG file is refused, the reason given is only a bare code, with no word on what is wrong. A small file whose header claims a huge picture, such as 16384 x 16384 under RLE, LZW, deflate, PackBits, Zstandard or fax coding, is not always refused before memory is taken for it. Each refusal should say what is wrong. It should name an unsupported kind ("unsupported kind: 2-bit BMP"), say where the file ends ("truncated: the picture data ends in row 2 of 4"), or say that the data is too short or the picture too large for the size claimed.

Right now only the JPEG, GIF and PNG decoders have a test for data too short for the size it claims. The test picks the decoder with a chain of suffix checks and falls back to PNG. Elsewhere the decoders return a bare DecodeError. In the BMP code, readPalette gives DecodeError::Truncated when an entry is missing. The TGA checkHeader gives NotThisFormat, BadHeader, Unsupported or BadDimensions. None of these carries any text, so the user is told the file failed but not why. The compressed formats also have no floor on how few bytes can stand for how many pixels, so a tiny file can ask for a 16384 x 16384 buffer.

I want every refusal to carry a code plus a sentence. The sentence should start with a fixed prefix ("truncated: ", "too large: ", "unsupported kind: ", "damaged picture data: ") followed by specifics. For BMP that means a compression name and the bit depth. For TGA it means the kind name, built from depth, colour-mapped/true-colour/grey and RLE. Types 32 and 33 get their own refusal as Huffman-coded rather than being dismissed as not TGA.

For the size floor I will use each coding's most compact case. An RLE run code of two bytes gives at most 255 pixels. A TGA packet covers at most 128 pixels. A fax code costs at least a bit a row. The awkward case is the BMP escapes: end of bitmap and deltas can leave any area unwritten with only two or four bytes. So I allow a fixed area that may be skipped freely, and above that the data must be able to code its pixels. The test rows cover both escapes. One is RLE8 ending at once with two bytes. The other is RLE4 with 65 deltas down the picture. Both must still be refused.

In the test I will stop choosing the decoder by hand and go through ImageFormats::decodeFile with a file name built from the suffix. That reaches every format the way real loading does. Extending the ternary chain would grow with each format and could quietly send a TIFF to the PNG decoder. Each row first checks that its bytes are not empty, so a builder that returns nothing cannot pass by accident. The too-short test accepts either "truncated: " or "too large: " as the prefix and still wants the reason text. The JPEG rows still compare against JpegCodec::headerRefusal. The builders I lean on (makeTiffClaiming, bmpFile, tgaFile, pcxFile, makeTiff with sampleFormat and photometric) probably need adding or extending in the shared test files. That still needs a look.

A second data-driven test will pin the refusal texts by prefix. The BMP rows are a 2-bit BMP, JPEG inside a BMP, a palette that is cut short, RLE8 ending in row 2 of 4, and 70000 x 70000 over the limit. The TGA rows are 32-bit grey, Huffman-coded, and RLE ending in row 3 of 4. The PCX rows are a 2-bit single plane and data ending in line 3 of 4. The TIFF rows are floating-point RGB, an 8-bit CFA, and an LZW strip with 200 bytes overwritten, which must report "Using code not yet in table" as damaged data. The rest are a GIF ending in row 1 of 4, a GIF with its header cut, and a PNG cut 20 bytes short.

Besides the decoders themselves, the command-line test of damaged JPEGs has to cover the lossless path. That path copies data without decoding it, so zeroed data of the right length passes unseen there. Data too short for the picture must still be named.